When the date field in the food edit dialog is reached by keyboard, for example by pressing Shift+Tab from the food field, it gives no visible sign that it has focus. Keyboard users cannot tell where they are. The date field should draw a visible focus indication when it holds focus, as other inputs do.

The test FutterEditDatumPerTastatur currently calls setFocus() on datum1 directly. That never checks whether the TDatum widget looks different when focused, so a missing focus frame goes unnoticed. The widget probably paints itself without asking the style for a focus rectangle, or it ignores the focus state when painting. That would explain why tabbing to it shows nothing. The fix belongs in the TDatum painting code, which still needs a look. It should draw a focus frame, probably through the style, whenever the widget has focus.

In the test I want the real keyboard path rather than setFocus(). So I grab an image of datum1 while it is unfocused, focus futter1, and send Shift+Tab. I assert that datum1 now has focus, then compare a fresh grab against the earlier image. A difference means a frame was drawn. An identical image fails with "no focus frame". The rest of the test, typing a date in the follow-up dialog, stays as it is.